Layers that are read by tiles can be edited but cannot be saved. This covers huge local images above the in-memory limit, tiled GeoTIFFs and layers served from a URL. "Save layers" and "Save As" assume the whole picture sits in memory, so edits to these layers have nowhere to go. A served layer also gets a useless window title, taken from the last part of its tile template. What is wanted is that such layers save as GeoTIFF. Writing in place should happen only where that makes sense, with sensible Save As suggestions and a progress dialog that can be cancelled. The window title should name the server.

Today `saveLayerTo` settles the edits and then writes `baseFull()` or `lensLayer()`, a whole QImage. `saveLayers` decides whether a layer keeps its own file using `LayerSaver::isSampleFile` and `LayerSaver::formatOf`. None of this knows about layers held by `dataSets->tiledLayer(base)`. Those layers never exist as one image, so the in-memory path cannot be the one that saves them. The title code runs `QFileInfo(baseFileName()).fileName()`. For a URL with a tile template, that gives something like "{z}" or a file stem, which tells the user nothing.

I plan to route tiled layers to a separate `saveTiledLayerTo` that streams a GeoTIFF through `TiledSaver::save`, from the original plus the changed tiles. The other option would be to materialise the layer and reuse the existing writer, but that would defeat the point of tiling a layer past the memory limit. The branch goes in `saveLayerTo` right after `settleEdits()`, so `saveLayers` and Save As both reach it. Save As for a tiled layer offers only "GeoTIFF (*.tif *.tiff)" and appends ".tif" when no suffix is given.

Two small static helpers decide where things go. `tiledSavesInPlace` is true only for a source that is not served, that `TiledSaver::canWrite`, and that is not a sample file. I treat a source as served when its URL scheme is longer than one character and it is not a local file. The length test matters because a Windows drive letter such as "C:" parses as a one-letter scheme. `tiledSaveSuggestion` builds "<stem>.tif". The folder is the working folder for a served layer or a sample, and the source's folder otherwise. If the stem is empty or contains "{" (a template placeholder), it becomes "layer".

The save itself can take a long time, so it runs on a std::thread. The GUI thread pumps events every few tens of milliseconds, with a wait cursor and a window-modal QProgressDialog that appears after 500 ms. Until the dialog is visible, user input events are excluded, so nothing can touch the layers' tiles while the writer reads them. Once the dialog shows, all events pass so that Cancel works. Cancel sets `counts.cancel`, and the writer is expected to poll it. Progress is `done * 1000 / total`, capped at 999 so the dialog never reaches its maximum before the writer finishes. Auto-close and auto-reset are turned off for the same reason. The thread is always joined before the locals it captured go out of scope.

Three outcomes follow. On cancel, a status message says the save was cancelled and the layer stays modified. On failure, a warning box goes through `DataSets::execMessageBox`, which probably lets tests drive it. On success, `dataSets->layerSaved(base, path)` runs and a "Saved" status message shows. For the title, when `isLayerUrl(name)` holds and the URL has a host, the host is used instead of the file name. This requires `isLayerUrl` from the layer-opening header. The header also needs declarations for the new methods and a forward-declared TiledLayer.

Tests should check a few things. Saving an edited tiled local GeoTIFF writes it back in place. A served layer triggers Save As with a suggestion in the working folder named "layer.tif" or its stem. A sample file is never overwritten. Cancelling keeps the modified marker. A failing path shows the warning and returns false. The title shows the host for a URL layer. The helper functions can be checked directly with drive-letter paths and template URLs.